When a paragraph is stored as several plain text lines, each line wraps by itself. A short last row of one line then sits alone, and the next line starts a new row. The result looks ragged. The lines of a paragraph should flow on as one continuous text, and lines that stand alone should wrap as they do now.

Right now MeasureTextRecord plans the rows of each record on its own through PlanTextWrap(advance, margin). When the last row would hold fewer than a quarter of a row's room, the planner pulls the cut back so that row takes a few more characters from the row before. The next record knows nothing about what came before it. My fix is to let a plain line, meaning class 1, subtype 0, no reveal mode, hand the words of its last row on to the following line when that line belongs to the same paragraph. Same paragraph here means the next record header is a "10" header with the same parameter and the line is unindented. For that test I add NextLineGoesOn, which peeks ahead and seeks back. The received words are prepended when the line is read, and m_nWrapJoined records how many bytes were taken.

PlanTextWrap gets a fill flag. When a line is going to hand words on, the short-last-row balancing has to be skipped, because that row is about to move anyway. This also affects other code. The writer must treat a line that hands words on as wrapped and end its last row where the handed-on words begin. Its drawn-byte limit must grow by the joined bytes. A piece starting past the mask width must not shift the mask. The carry state also has to be cleared each page pass in DrawPagePass. There are edge cases to handle. The carry is taken only from the record immediately before with the same parameter. A join that would not fit in the line buffer is dropped. A blank goes between two single-byte words. Tests should pin down that a two-line paragraph reflows and that an indented or different-parameter line does not take the carry.